The deadly rising zone on the demo movers stage can only be cleared from a standing start right beside it. A hero running at it must get the jump timing almost exactly right, which no player can do reliably. The zone should be small enough to be jumped at a run too. The jump key pressed anywhere across a window of several running steps before the zone should clear it and land past it. The obstacle should also still be drawn correctly.

At present the zone on stage 4 is object 186, placed at 1700,432 with parameters 24 40 -12 -40 2. I read these as a 24-px width and a rise to 40 px, with the negative pair probably being its offset from the anchor. Its table row, kDemoZoneSubtype, draws the crest one 24-px flame at a time. From a standing start beside it the hero clears it, as the existing test expects. At a run, though, the arc that gets over 40 px of height and past 24 px of width needs a very precise take-off. So I shrink the zone to 16 px wide and 24 px high, which means object parameters 16 24 -8 -24 2, keeping the offsets at minus half the width and minus the height. I also narrow the crest's flame tile in setRow to 16 px. That keeps the width a whole number of flames, so the crest is not clipped or stretched.

Making the hero jump higher or giving leeway in the kill box would change every stage. Resizing this one object only touches the demo. The stage description comment also needs updating to say 16 by 24 and that a running hero can jump it. The new test should hold right from 420 px back and press jump-right at 100, 135 and 170 px before the zone. In each case the hero must not die and must land past spanRight. The standing-start test should still pass with the smaller zone.